When one export uses more font faces than the font file cache's byte bound holds, the cache evicts each face while it is still in use. The next use then misses, so every file is read from disk again on every export. I want files that live fonts still share to stay cached. Keeping them costs no extra memory. The bound should apply only to what the cache alone holds. The default bound should also match the largest font file that is read at all, not a separate 96 MB figure.

Today MakeRoom drops the least recently used entry while kept_bytes plus the incoming size exceeds byte_limit. It counts every entry, including ones whose QByteArray is still shared with a live font. Dropping such an entry frees nothing, because the font keeps its copy. In a large export it also throws away exactly the face needed next, so reads pile up. The better rule is to skip shared entries. On each pass I sum the bytes of detached (idle) entries, pick the oldest idle one, and stop once no idle entry is left or idle bytes plus incoming fit under byte_limit. kept_bytes still tracks everything, so KeptBytes can exceed the limit while fonts are alive, and its comment should say it counts both idle and shared bytes. byte_limit's default becomes kMaxFontFileBytes. The header comment and the SetByteLimit comment need updating, and the test fixture should use the same constant.

A test should set a small limit and read three files while holding all three copies. Each file should be read once, and all three should be kept above the limit. After the copies are released, a further miss should shrink the cache back under the bound. The most recently used file should stay and the oldest should go.